When the app is killed in the middle of a camera download (for example by SIGKILL, with no clean-up), the partial file stays in Documents/Downloads/<handle>/ forever and takes up space. The next launch should clear out whatever such interrupted downloads left behind.

Today createCacheDir only creates the tmp photo and video folders and Documents/DB at launch. It never looks at the Downloads folder under documents(). That folder only ever holds transfers in flight, one folder per camera handle. A run that dies mid-transfer never reaches its own clean-up, so the partial file stays there and nothing later removes it. Because nothing in Downloads should outlive a transfer, anything found there at launch is debris, so I empty it at the top of createCacheDir. Trying to match files to specific failed transfers would be needless work.

I check symlink_status so a missing folder, or one that is a symlink, is left alone. I remove each entry with remove_all using a non-throwing error_code, log any failure per entry, and log how many were removed. The Downloads folder itself stays in place, so the test can expect it to exist and be empty.

The folder name has to live in one place. I move it into platform::Paths as kDownloadsFolderName and make the download code's kDownloadFolderName refer to it.

A test should spawn a child process that runs a throttled download into the same home, wait until the partial file has bytes in it, and SIGKILL the child. It then confirms the child really died of that signal and that the partial file is still there. After that it calls createCacheDir and checks that the file and its handle folder are gone and Downloads is empty.